The analysis window shows the point readout, the resonances, the equivalent-circuit fit, the reference comparison and the exports, all as tables and labels. The only way to see a derived quantity such as series inductance, or to see a Nyquist plot, is through the main graph. We want the analysis window to carry a graph of its own, beside its groups, showing one chosen derived quantity or the Nyquist plot. It should show the measurement and the references as the main graph draws them, with the fitted model dashed over them. Clicking on it should pick a point the way a click on the main graph does. It should zoom the way plotting programs do. It should print, as shown, through the same print dialogs and onto the same page layout the main window's print command uses, so users can print a single quantity view.

Today TFormAnalysis lays its groups out in one vertical column: the measurement label, the point, resonance, fit, compare and export groups, then a stretch. The window is sized to 440 wide. The header lists the controls tests drive, the Create*Group builders, and the helpers that follow the main window by content digest. The code is split across Analysis_window.cpp, the fit file and the compare file. Nothing in the window draws a quantity itself; the fit's model only reaches the screen through the overlay on the main graph.

I will put the existing column inside a horizontal layout and place a graph panel beside it with stretch. The width grows by a fixed amount so the groups keep their 440. The panel needs a combo listing the quantities in kQuantities' order, with the Nyquist plot at index 9. It also needs a print button and a view widget, which I only forward-declare in the header as TQuantityGraphView. The drawing and zoom logic belongs in that view. The new code goes in its own Analysis_window_graph.cpp, matching the split by role. That keeps the window class to wiring and the header comment accurate.

The graph must redraw whenever what the window shows changes. I think one ShowQuantityGraph that rebuilds from the current state is simpler and less error-prone than tracking deltas. That state covers the measurement and references as the main graph draws them, the fitted model and the clicked point. Follow, PointClicked, ClearFit and FitFinished each call it. PrintButton joins the buttons ShowMeasurement enables only when a measurement is present, so an empty window cannot print. When the measurement closes, the references should still draw. A click on the view has to go through the same path as a main-graph click, so the status panel and point table update together.

Printing goes through PrintGraphClick, reusing the main window's info and printer dialogs and page composer rather than a second layout. Tests should check several things. Selecting Ls yields the measured colour. A click at a series point's pixel selects the nearest slot and fills the readout. A drag zooms and a double click restores. The wheel below the plot narrows only the frequency axis. A fit adds model ink, and references appear. Printing the Nyquist plot writes the title, the entered sample name and both axis labels into the PDF.